Several sources in the design and JSON areas have drifted from the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent between neighbouring rule definitions, and a file's own header is not always included first. The material/finish rules file and its tests are among them. The goal is to bring these files into line with the formatter so that reviews stop showing noise from whitespace and include order. It also lets us check that each header compiles standalone. No behaviour, error text or variant order may change.

This file builds the JSON rules for `Density`, `Material` and `Finish`. It uses the typed builders: `internally_tagged`, `variant_of`, `record`, `required` and `.exact_array()`. The logic is fine. The layout is the problem. `qel_design/material.hpp` sits alphabetically among the other project headers instead of first. The `Density` variants are each wrapped differently, and some of those lines run past the column limit. The `CustomVariant` record initializer and the `expecting` array in `finish_rule` are laid out by hand. The array uses two columns, and its alignment already breaks on the long `MassProductionPaint` entry.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The fix is to apply the project's formatting as-is, not to restyle anything by hand. I considered keeping the two-column array because it is compact. The formatter does not keep that alignment stable, though, and any new variant would reshuffle it. One entry per line makes additions and reorderings show up as single-line edits. For the main header, I move `qel_design/material.hpp` to the top with a blank line after it. Then the standard and project groups follow as before. With that order, if the header quietly depended on `finish.hpp` or a standard header being included earlier, the build catches it here. It stops working by accident.

The edge cases are about keeping meaning intact while moving text around. Every string literal in `expecting` has to stay byte-identical and in the same order. `finish_rule` pairs those strings with tags through `std::index_sequence`, so swapping two lines would silently attach the wrong "struct variant" description to a variant's error messages. Likewise, the nested `record<...>(...).exact_array()` chains should be rewrapped without moving `.exact_array()` onto a different record. Moving it would change which arrays must have an exact length.

The same pass should cover the neighbouring files that have drifted the same way. The material test and finish test files should include their own header first and keep the remaining headers sorted. In the material test, `materials.hpp` moves ahead of `convert.hpp`. Their overlong case rows should be split so the input and the expected text sit on separate lines. The probe rules (`trigger_rule`, `place_rule`, `gravity_rule`, `gloss_rule`) need the same rewrap. I should also check the remaining sources so the whole tree formats cleanly.

No new test is needed, because nothing observable changes. The existing JSON tests already pin the exact error strings, such as "invalid length 0, expected struct variant Density::Bulk with 1 element at line 1 column 15" and the `all_tags` message. Those tests need to pass unchanged. The case strings in them are only split across lines, never edited. If a formatter check is available, running it over these files should report nothing.